When the program talks to a real printer port, every wait (a long measurement, a port time-out) is a plain sleep, so the windows freeze until it ends. Only the virtual-printer mode keeps a window alive during waits. Waits should keep the program responsive on real ports and virtual printers alike, and should not run longer than asked.

Right now main builds a SimulationClock over systemClock but hands it to the program only when options->simulate is set; otherwise the program's Clock is systemClock itself, and its sleeps block the Qt event loop. Even the simulation clock, as its test pins down, only keeps the live window's timers running during a sleep. I'll replace both with one EventLoopClock over systemClock that is always the program's clock. Its waits run the event loop, and it still takes setLiveWindow for the tool window. SimulatedPrinters keeps getting systemClock next to this clock, as it does now. The SimulationClock include and its test go away.

Waiting inside poll() needs the same treatment. FdStream should poll in steps no longer than the clock's idle interval. That interval is probably not a const operation, so FdStream, FdPortBackend, the Linux device and Unix socket backends and makeBackendFactory take a non-const Clock&. Running events during a wait can make a sleep overshoot. ProgressMeter::wait must end at its deadline rather than adding one oversleep per slice, and a test with an oversleeping clock should pin that down. ShellRig should drive the program through the new clock at a manual pace over its ManualClock.